The fit's error bars are not bit-for-bit reproducible. The covariance that feeds the errors on K, e, omega, the mass function and the minimum mass can come out in different last bits depending on the processor the fit runs on, even though the fitted values themselves agree. A test asserts that the fit's outputs have the same bits everywhere, so the uncertainties have to be computed the same way on every machine. Directions the observations leave undetermined should still be dropped instead of blowing up, with the same cut-off as today.

Right now Covariance builds the 3-column Jacobian of the weighted residuals at p as a dynamic Eigen::MatrixXd and hands it straight to a JacobiSVD with thin V. It then forms V · diag(1/s²) · Vᵀ, keeping only singular values at least SmallestSingularValueRatio (1e-7) times the largest, and it returns nullopt if the largest is not positive or any singular value is not finite. Mathematically that is (JᵀJ)⁻¹ as a pseudo-inverse. The trouble is that the decomposition works on a tall matrix of dynamic size. Eigen's routines for larger dynamic matrices probably go through blocked kernels whose block sizes follow the processor's cache sizes. That changes the order of the floating-point sums, and with it the low bits of every error.

My plan is to do the heavy arithmetic myself in a fixed order. I form the normal matrix JᵀJ with lazyProduct, which sums coefficient by coefficient instead of dispatching to the cache-blocked product. Everything after that happens on a fixed-size Matrix3d, so its decomposition does not depend on the machine. I could try pinning Eigen's cache-size settings instead, but that is global state and fragile. Writing the Jacobian sums by hand would duplicate what lazyProduct already gives me. For the decomposition I keep JacobiSVD, now on the symmetric 3×3 matrix with full V. Its singular values are the eigenvalues of JᵀJ, so the inverse uses 1/s rather than 1/s².

The cut-off has to mean the same thing as before. An eigenvalue of JᵀJ is the square of a singular value of J, so the ratio of 1e-7 becomes 1e-14, under a new name that says it compares eigenvalues. The loop still stops at the first value below the threshold, because the singular values come out sorted in decreasing order. The nullopt check on s[0] and finiteness stays. Forming JᵀJ squares the condition number, but with three parameters and that threshold it should still be fine.

The expected bits in the FitBits AreTheSameEverywhere test need updating for the error fields: K error, e error, omega error, f(M) error and M min error. K, e, omega, chi²/dof, f(M) and M min should keep their bits, since only the covariance path changes. That test is what pins the behaviour down: the exact 64-bit patterns must match on every machine the suite runs on.